The tests still reach the database handle, the tree tables, the record sets and the month count as direct members of the session. Those now belong to the inventory part of the session. The tests need to follow that move so they build and keep checking the same behaviour as before.

The flare survey QC test fills the disk in the middle of a run. It then checks app.s.Db->transactionDepth() and raises max_page_count through app.s.Db->scalar so the same run can go again. The other files change in the same way. MaxMonth, trees, rs and Db are now read through s.inv() rather than straight off Session. So these members probably no longer sit on Session itself, and every test that reaches them has to go through inv().

I keep this to the access path and leave what the tests assert alone. The checks stay the same: one dialog ending in "database or disk is full", transaction depth zero, location unchanged, wait box hidden, snapshot equal, sound file. Giving Session forwarding accessors would blur the split, so I don't add them. The shared helpers FillTheDisk and RefuseNthWrite need the same edit, because they reach s.Db themselves. I should still check whether any other test touches the old members.